A bitrate option takes bits per second, but people often type kilobits, for example "64" meaning 64 kbit/s. That gives a uselessly low bitrate with no hint of the mistake. I want any bitrate below one kilobit to be stored as given but logged with a clear warning. This applies to "b" and "vb" for video and "ab" for audio, each judged on its own value. An empty value should leave the setting alone. I also want it pinned down that common option names still reach the right handler and still reject bad input, since those handlers are being reworked.

The option handlers in the engine are being tidied. The stream-map, metadata-map and input-ts-scale handlers now share one table-room check in place of three hand-written "Too many …" throws. With that churn, I want tests that hold two things steady. The first is how bitrates are stored and warned about. The second is that option names still reach their handlers.

For bitrates, the value goes into the per-media-type codec defaults: CodecDefaults[AVMEDIA_TYPE_VIDEO] for "b" and "vb", and CodecDefaults[AVMEDIA_TYPE_AUDIO] for "ab". The unit is bits/s. A value such as 64 is almost certainly meant as kbit/s, so the engine should log "WARNING: The bitrate parameter is set too low. It takes bits/s as argument, not kbits/s". It should still store 64 and not refuse or rescale it, because rescaling would quietly guess at what the user meant. I need to check that the bitrate handler really judges the value it just wrote and not the other media type's holder. Otherwise a low audio bitrate could be missed, or a fine one flagged, because of the video setting. The test clears the log between sections for this reason. An empty argument to SetBitRate must be a no-op, so the video value of 768000 survives.

The test hooks OnLog after Prepare() and records messages. It checks that 800000, 128000 and 768000 produce no warning, and that 64 and 96 do, each in its own section.

The dispatch test feeds SetOptionText several lines. "s=352x288" with "croptop=8" must give FrameHeight 280, so the crop is taken off the height. "aspect=4:3" must give about 4/3, "map=0.1" must bump StreamMapCount to 1, "t=2.5" must become 2500 ms, and "vtag=DIVX" must become the little-endian tag 0x58564944. On the error side, an odd width like "321x240" must raise FFMpegException with "Frame size must be a multiple of 2". A non-numeric croptop must raise EConvertError, and a four-character-code failure on "atag" must raise ECodecTagError. This probably covers enough of the routing table that a misrouted name or a dropped exception type would show up quickly.